The Youdao and VolcEngine OCR reply readers are inconsistent about malformed JSON. Some wrong-typed values fail the whole reply. Others are quietly accepted as an empty success, or they drop a single line, so the engine never falls back to Baidu and the user gets no text.

The wanted rule is simple. A value of the wrong type anywhere fails the whole reply. A value that is simply missing fails only its line. Lines already read before the failure stay in the output.

The rule needs table-driven tests that pin it case by case for both readers.

Today ReadYoudaoOcrReply returns true when "Result" is present but not an object. A Result that is an array, a string or null therefore counts as a successful reply with no lines. It then iterates whatever "regions" holds. An object of regions is walked by value and can yield lines even though regions should be an array. ReadVolcEngineReply has the same weakness. It checks data->contains("line_texts"), which is false for an array or string "data", so it also returns true with nothing read.

ParseOCROnceVolcEngine checks each rect member with rect.contains and returns false at the first missing name. A rect given as a string, an array or null has no such members, so it fails only the line, not the reply. That early return also skips the polygon entirely. A wrong-typed polygon sitting next to an incomplete rect is never seen.

The readers already catch the library's exception and fail the reply. The fix is to let type mismatches raise rather than test for them. In both readers I read "Result", "data", "regions", "line_texts", "line_rects" and "polygons" through get_ref to the object or array type. For a VolcEngine line, I read the text, the rect object and the polygon array first. Then I read every coordinate that is present, and only after that let a missing rect member or an incomplete polygon fail the line.

I prefer this to adding is_object or is_array checks that return false, for two reasons. It keeps one path for "wrong type", the catch in the reader. It also cannot drift into the lenient "return true" the current Result check shows. ToLong only gets a comment, since its get<double> is what rejects a non-number coordinate. One case worries me: a boolean coordinate. I probably need to confirm that the library's conversion really refuses it rather than reading it as 0 or 1. The test will tell me.

Several edge cases need care. An absent "Result", "data", "regions" or "line_texts" should still be a plain success with no lines. A region without "lines" stays fine. A Youdao line missing "text" or "boundingBox" drops only that line. A boundingBox that is an array or a number, a null text, or a numeric "dir" fails everything. For VolcEngine, a rect without height, or a polygon with three points or a one-element point, drops the line. A string, array or null rect fails the reply. So do a polygon given as an object or a string, a point given as an object, and a quoted or boolean coordinate. When a reply fails partway through, lines already appended are not removed. The test should state that explicitly, with one good region followed by a region whose "lines" is an object: false, but one line kept.

The tests are table-driven, one per reader. Each row holds a body, the expected return value and the expected line count, and every expectation prints the body so a failure is readable. Small helpers build the bodies. One wraps a regions value into a successful Youdao reply, and one builds a single-line VolcEngine reply from its three entries as JSON text. The key VolcEngine row pairs an incomplete rect with "{}" as the polygon. It pins that a missing value no longer hides a wrong type elsewhere in the same line.